Today the readback code reads and writes everything through the single global application state. That covers the device, window size, plot surface, and all the per-run counters such as hit counts, pixel spans, phase, level, periods, maxima and totals. As a result, state belonging to one probe, and to its analysis run, cannot be told apart from app-wide state. The readback code should work on the probe that is active now and on that probe's current run, with behaviour otherwise unchanged. Analysis and the tests are being moved the same way, so readback must follow.

Right now these functions here (Classifiable, HoldFrame, RecordPixelHits, ReadBack, MeasureSpans, RecordHits, DrawHeatMap) reach straight into g_app. Some of those fields belong to the probe itself: device, windowWidth, windowHeight, plotSurface, plotBits. Others only mean something for the length of one analysis run: hitCounts, pixelSpans, phase, level, levelSize, rowPeriod, columnPeriod, spanMax, maxHits, hitTotal, levelTexelSum. Analysis now goes through ActiveProbe().run, and the tests go through ActiveProbe(). Readback still uses g_app, so it would read stale or different storage. That has to be fixed before the global fields can go away.

I'll include probe_state.h in place of app_state.h, since nothing here seems to need the old header anymore. That is worth checking when it compiles. In each function I'll take a local `ProbeState& probe = ActiveProbe();` once at the top. That keeps the lookup cheap and the lines readable, especially in the per-pixel loops. Analysis defines a private Run() helper that returns ActiveProbe().run. I could copy that pattern here, but this file touches probe-level fields too: device and windowWidth/windowHeight in Classifiable and ReadBack, and plotSurface/plotBits in RecordPixelHits. So a probe reference with `probe.run.` for run fields fits better than two helpers. Run() is also inside analysis's anonymous namespace, so sharing it would mean exposing it.

Deciding which field goes where is the real work. The window dimensions and the plot surface and bits stay on the probe, and the tests confirm that (ActiveProbe().plotSurface, ActiveProbe().windowWidth). The hit and span buffers, phase, level, periods, levelSize, spanMax, maxHits, hitTotal and levelTexelSum move under run, which matches how analysis and the test record reach them. The g_held buffer and its use flag are local to this file, and I'll leave them as they are.

The behaviour has to stay exactly the same. Classifiable still wants a 32-bit back buffer matching the window size, with both buffers allocated. HoldFrame still picks HeldUse::Hits only when both periods are not -1. ReadBack still draws the heat map at level 10 and above and otherwise holds the frame. MeasureSpans still derives red, green and blue from phase minus 3, 2 and 1. DrawHeatMap still scales by 255 over maxHits, or uses zero when maxHits is zero. RecordPixelHits still adds levelEdge squared times hits, with levelEdge taken from kMipTextureSize shifted by the run's level.

One subtlety: RecordPixelHits calls CountLevelHits and PlotHit, which live elsewhere and presumably already use the active probe too. If any of them switched the active probe partway through, a cached reference would go stale. Nothing suggests that happens, so taking the reference once per call should be fine. I should also check that the `probe.run.hitCounts && probe.run.pixelSpans` test still works. The test code calls `.get()` on hitCounts, so these are smart pointers, and truth testing behaves the same as before.

As for tests, the analysis tests already exercise this path through ActiveProbe(). They start a run, check that pixelSpans are reset, and take RunRecord snapshots of hitTotal, framesDone, maxHits, levelTexelSum, hitCounts and the plot rows. The point to pin down is that a full run leaves the same counts and plot as before, now read from ActiveProbe().run, along with a readback check where a mismatched window size leaves the frame unclassified.